When a print job is handed to a spooler, the printer can still refuse it at the very end. Today that failure is silently lost, because the job only finishes when the surface is destroyed. The user should instead get a "Printer error" report, just as for other printer failures.

Right now a PrinterSurface ends its job only in its destructor. For QtPrinterSurface that means the painter's end() runs where nothing can throw, so a spooler that rejects the finished job goes unnoticed. The print path already turns a PrinterException that leaves Window1::PushButtonPrint_Pressed into an error dialog. I'll add an explicit end step to the interface that can raise PrinterException. The print handler will call it after a successful draw, so the error dialog shows the failure. The destructor stays as the fallback for a surface that is abandoned partway through.

The test double in this file has to tell the two outcomes apart. Job keeps `ended` for "the surface is gone" and gains `finished` for "the job was handed over". A `failingEnd` switch makes the recording surface throw at the end step. Tests should check that a normal print both ends and finishes. They should also check that a refused handover gives exactly one "Printer error" report and leaves the job unfinished.